The long-template discovery test mixes pure formatting checks with a lookup in a deep installation tree. That lookup points the global regular-path template at a local string and never restores it. The test should check only template formatting and leave no global state behind.

Today LongTemplatesAreNotCut does two things. It checks that SolvaneSystem::formatPath keeps a 3000-character template whole and substitutes only the first %d. Then it builds fifteen nested 100-character directories under an InstallTree and sets SolvaneSystem::solvaneNLPath to deep.c_str(). It calls find_bin_path and find_binary_name, and it never resets the pointer. Once deep goes out of scope, the global holds a dangling pointer for any later test in the same process. The deep-directory lookup is also about discovery rather than about templates.

I am cutting the test down to the two formatPath expectations and rewording the comment. It now promises only that a template is not cut, not that no path is. Fixing it by saving and restoring the pointer by hand would repeat the fragile pattern the end-to-end test is also moving away from. If a deep-path lookup check is still wanted, it probably belongs in its own test, built on the shared install-tree support so that setup and cleanup are handled in one place. That placement still needs a look.